When the device scan itself reports an "Unknown USB bridge" open error for a drive, that drive is skipped and its error is given as the reason. Such drives should be read as sat instead, just like drives whose failed read reports the unknown bridge, so USB-attached disks still get reports.

Right now ReasonNotToRead returns any non-empty device.openError as the reason to skip a drive. So a drive whose scan entry already carries an unknown-USB-bridge open error never reaches ReadDevice. ReadDevice handles the bridge case only after the fact. It reads once with the scanned type, and if that read fails with unknown-bridge text and the type is not already kUsbBridgeRetryType ("sat"), it reads again as sat. The scan's own error already tells us the outcome, so I want that one class of open error to pass through ReasonNotToRead. Every other open error should still block the read.

In ReadDevice, reading first with the scanned type would waste a call that is bound to fail. So when IsUnknownUsbBridgeText matches the openError, I copy the device, set its type to sat, and read once. No further retry is needed. The test should add a scanned drive with type scsi and that open error. It should check that the drive gets its model, and that the only read recorded for it is the "sat" one. The other drives' behaviour and their single message should stay as they are.